The network-namespace guard in the remote-server test is a file-level `do { } while (false)` macro that `init()` calls once. That makes it harder to read and step through in a debugger. The check should be plain code at the start of `init()`, with no change in behaviour. Outside the namespace, rows should still skip with a reason, and under CI they should still fail.

Today `tst_RemoteServer::init()` begins by invoking `REQUIRE_TEST_NETWORK()`. The macro reads `KESTOV_NETNS`. If the value is not exactly "1", it builds a reason: a fixed hint about `scripts/with-netns.sh` and ctest when the variable is empty, otherwise the variable's own value. It then calls `QFAIL` when `CI` is set and `QSKIP` otherwise. The macro form only exists so that `QFAIL` and `QSKIP` return from the caller, and `init()` is the only caller here. That makes the indirection pure cost: line-continuation noise, and a breakpoint that can't land inside it. A helper function is the obvious alternative, but it won't work, because `QSKIP` and `QFAIL` only return from the function they are written in. `init()` would keep running and construct `LogCapture`, `LinkThread` and `QTcpServer` anyway.

So I am inlining the body into `init()` ahead of those `make_unique` calls, keeping the comment, and renaming the local to `network`. The string comparison, the empty-versus-set distinction and the CI-first ordering all stay exactly as they are. I should grep the project for other uses of the macro before deleting it. A test should still pin that an unset variable skips with the script hint, that any other value is echoed as the reason, and that `CI` turns either case into a failure.